Today only the bot settings on the "game settings" page survive a restart. The player's other picks are lost at every close: episode, level, skill, the game options, and the "respawn monsters" state. They should be remembered beside the bot settings and come back at the next start-up.

They should also be saved when LAUNCH starts the game, not only at close, because the game can bring the machine down and take the player's choices with it. A damaged or unreadable file should never stop start-up. A failure to write should never stop a run.

Right now FormClose calls only SaveLastSettings, and the constructor calls only RestoreLastSettings. Nothing else on the page is written anywhere, so map, skill and game options reset to the design each time. Run reads TRunOptions and starts the launch sequence without saving anything, so a crash during the game loses even the bot set from this session. I'll add SaveLastMatch and RestoreLastMatch, backed by a separate last-match file loaded through LoadLastMatch/zk::SaveLastMatch. ReadLastMatch and ApplyLastMatch go in the options code.

The two files need different start-up rules. RestoreLastSettings deliberately ends start-up on an unreadable file, so that defaults never overwrite the player's set. For the match file I'd rather keep going with the designed defaults. Going on alone isn't enough, though: without a guard, close would write the defaults over the unreadable file. So RestoreLastMatch records file.Unreadable in keepLastMatchFile_, and SaveLastMatch skips the write while that flag is set. ApplyLastMatch has to cope with stale values. An episode out of range resets both episode and level to 0. A level out of range for its episode resets to 0. A skill outside the combo list falls back to 0. "Respawn monsters" keeps its state in the Tag and is only enabled when the skill is not 0.

Saving now happens in two places with different error handling, so SaveLastFiles tries both saves and returns the first exception instead of throwing. Run calls it and ignores the result, so a write failure never blocks LAUNCH. FormClose rethrows it, so the close reports the failure, and the second file is still attempted even when the first fails.

Tests should cover several things:
- the match round-trips through close and start-up;
- the old settings-only test removes the match file and gets the designed page;
- the read-only folder test now expects lastmatch.ini to be written in place;
- an unreadable match file is left untouched at close.